The help window is opened from the opening screen's "Instructions" and must not block the caller. Today, choosing Instructions while the help window is already open, minimized or hidden behind other windows leaves it out of sight, so the player sees nothing happen. Instructions should always bring the help window into view, restoring it if minimized and putting it in front with focus, without a second window and without waiting for it to close.

Right now callers, the tests included, just call show() on the TfHelp widget. It is created with the Qt::Window flag, so it is a top-level window. For a window that is already visible, show() does nothing, and it does not undo minimizing. The window keeps the page last read, and the test ReopensOnTheLastPageRead checks this, so reusing the one instance is right. What is missing is bringing it forward. I'll add a public showhelp() that calls showNormal() if isMinimized(), then show(), raise() and activateWindow(). I'm not putting this logic in showEvent, because that only runs when the window goes from hidden to shown. I'm not making it modal either, because the Instructions entry has to return at once. I'll declare it next to the constructor with a doc comment. The opening screen's Instructions handler probably still calls show() and needs a look, so it can switch over to showhelp().

The test fixture's open() should go through showhelp() so the tests use the real entry point. While I'm in the test file I'll also pin down the status bar behaviour. Sending a QStatusTipEvent with bNext's tip should show "Next Topic". An empty tip should clear the message and leave StatusTopic on "General Information". The test should also check the buttons' tooltips and that bClose reads "Close". The member comment alignment gets tidied too.